The configuration dialog lets the user choose a COM port number and a baud rate, but it never says which serial device that number actually opens on this machine. The user also has no way to point the port at a different device from within the dialog. The dialog should show, under the port selector, the device the selected number resolves to. It should offer a way to browse the available serial devices and pick one, and it should say what the port will open once the choice is applied. Without this, setting up a controller on hosts with unusual device names is guesswork.

Today the port group holds only the COM number spin field and the baud combo, and the page control has a single tab, the matrix settings sheet. Nothing tells the user how `ComSelSpinEdit`'s value maps to a device path. On the form's implementation side I am adding `comDevicePath`, which resolves the number through `commDevicePath(commName(n), m_session.port().portMap())`. I am also adding `showComDevice`, which writes that path into a label and appends the picked path if there is one. `UpDataButtonClick` will pass the picked path along in `ConfigChoice::devicePath`.

In this file that means a status label inside `GroupBox1`, placed below the spin field at 17,62 and wide enough for a long path. It also means a second tab holding a `SerialDevicePicker` built from `m_session.deviceRoots()`. I am using a separate tab rather than cramming a device list into the port group, because the existing group's geometry is fixed and tight. When the picker's `pickChanged` fires, it refreshes the label, so the "after apply" text follows the selection. The picker watches the device roots while the dialog is shown; `FormShow` starts it. I connect `QDialog::finished` to `stopWatching` so the watch ends whether the user applies or cancels, instead of relying on destruction.

Edge cases: with nothing picked, the label shows only the current mapping, and an empty `devicePath` is passed on. Changing the COM number must update the label, and that is handled in `ComSelSpinEditChange`. The test should now expect two tabs, with the second titled "串口设备".